A settings file that holds a huge or corrupt Left or Top value for the main window is still used as the window's position. The window can then open far off every screen, or its geometry arithmetic can overflow. Such a stored position should be ignored, and the window placed as it would be with no saved position.

Today MainFormSettings::read sets position as soon as both Left and Top exist in the section. It takes whatever readInteger returns. A hand-edited or damaged ini can carry values in the millions or near INT_MAX. Those still produce a QPoint, and later window geometry built from it can overflow or land nowhere visible. A window size added to a coordinate near INT_MAX wraps. I bound each coordinate to a generous limit of one million, far beyond any real desktop. The check is done in qint64, since qAbs of INT_MIN overflows in int.

Rather than keep the contains() checks, I make the fallback for a missing key one past the limit. A missing key and an out-of-range key then both fail the same test, and position stays unset. Negative values within the limit stay valid, because screens left of or above the primary one are real. Tests should cover both keys present and in range, either key missing, a value exactly at ±1000000 being accepted, 1000001 being rejected, and INT_MIN being rejected without overflow.